The exit table of temporary outputs and locked doors does not run when the program ends itself with abort(), for instance when a library it was built with fails to load. Files and door locks outlive it. Separately, an earlier signal handler that keeps the program alive still sees the table run and our handler dropped. Both should behave correctly, and the header should say so.

Today onFatalSignal covers SIGINT, SIGTERM and SIGHUP. It runs the table, puts the earlier disposition back, raises the signal again, and clears gEnding only when that disposition was not SIG_DFL. So a handler that lets the program live on finds its temporaries already deleted, and our handler is no longer installed. abort() raises SIGABRT, which is not caught at all. I will add SIGABRT but leave crashes out, because their memory, including the paths in the table, may be wrong. When an earlier handler exists, I will call it directly with its own mask and honour SA_RESETHAND. The table then runs only if the process will end: abort() from our own pid, or a default disposition with the signal pending again, as a second table of this kind leaves it.

The header comment has to state all of this. The test gains an Abort case, and its child disables core files.